Working out supply levels is slower than it needs to be. Each owner whose levels are asked for sets off a fresh pass over every star system and every location in the game state. Each pass re-reads records that are mostly empty or irrelevant, such as missing locations, kinds that are neither planets nor jump points, and jump points leading nowhere. With several owners in play, the same table is read once per owner. I want the per-owner work to cost only what actually matters to supply, with exactly the same levels and jump routes as today.

Right now `SupplyLevels` keeps a reference `g_` to the game state and fills each owner's data lazily. The first time an owner is needed, it loops over every system from `StarSystem::First` to `StarSystem::Last` and every location from `Planet::FirstLocation` to `Planet::LastLocation`. It skips records that don't exist or belong to an unfriendly owner. It adds a planet's facility values into `w.industry[s][k]`. For a jump point with a valid target, it appends that target to `w.jumps[s]`. The existence, kind and target checks give the same answer for every owner, yet they are redone for each one. Only the friendliness test actually depends on the owner.

So I'll do the owner-independent filtering once, in the constructor. It will collect every existing planet and every jump point with a `ValidSystem` target into a flat array of small entries. Each entry holds the system, owner, jump target, and industry values copied from `FacilityBase + k`. The owner walk then only runs the `Friendly` check and accumulates. One alternative is to fill every owner eagerly in the constructor. That would waste work on owners nobody asks about, and the lazy `ready` flag already exists for a reason. Another is to keep `g_` and cache only the friendly matrix, but that leaves the wasteful scan in place. A compact list keeps the laziness and also means the class no longer holds a reference to the game state after construction, because nothing else reads `g_`.

There are some edge cases to handle. I'll mark planets with a target of 0 and jump points with their target. That only works if 0 is never a valid system, which I expect from `ValidSystem` but should confirm. Planets store their facilities, and jump points store zeros. The array is sized `StarSystem::Last * Planet::LastLocation`. That covers every system and location as long as both ranges start at 1 or higher, which I should check against their definitions. I'll build the list in the same system-then-location order as the old loops, so each system's jump list keeps its old order. That matters if the later walk ever depends on visiting order.

The trade-off is that the constructor now always does one full scan, even if no owner is ever queried. That single scan replaces one scan per queried owner, so the cost evens out as soon as one owner is used. The class also grows by the size of the array, which it carries inline.

A test should confirm that the levels are unchanged for a state that mixes friendly and hostile planets, a hostile jump point that blocks what lies behind it, a jump point with an invalid target, locations that don't exist, and other kinds of location. It should also check that a jump point's industry is never counted and that results stay the same across repeated queries for different owners.